Editor pages get their syntax highlighter by looking up the language controller through the main window at runtime. If that lookup finds nothing, the highlighter is silently skipped. The page subsystem should receive the language controller explicitly when it is built, so the dependency is visible and a page cannot end up without highlighting.

Today EditorPages takes only the TIdeMainForm. In both CreateEditorPage and loadDeferred it calls TLanguageController::of(m_main) and attaches a highlighter only when that returns non-null. Nothing ties construction order to this. If the controller is missing, or is built after the page is created, the page quietly opens without highlighting. The dependency is also invisible at the type level. Build's MainFormSite::loadLanguage uses the same lookup-by-window pattern, and TProjectSlots has a static `of` as well. All of these are probably going to explicit constructor injection together, with createSubsystems moving into a Subsystems::create(*this) factory.

I'll give EditorPages a constructor that takes a TLanguageController& and store it as a reference member. Both call sites then call m_language.AttachHighlighter directly, and only a forward declaration is needed in the header. I prefer a reference to a pointer because a page should never exist without a language controller. This means the factory must build the language controller before the pages. A test should construct EditorPages with a real controller and check that both a newly created page and a deferred-loaded page get a highlighter.